The axis labels for the trend quantities Ux, Udiff and Ucm are fixed strings, so they stay Russian ("В") when the interface runs in another language, while the neighbouring labels such as ENOB follow the chosen language. All these axis names should be translatable the same way.

In TrendPlot::quantityName most cases already go through tr(), for example "ENOB, бит". Ux, Udiff and Ucm, though, return QStringLiteral values. They are not wrapped in tr(), so lupdate never collects them and a non-Russian user sees a mixed set of labels. Wrapping them in tr() is the natural fix. It keeps one context, TrendPlot, for every label in the switch. Since quantityName is a class member, lupdate gets its context from the class. I include QCoreApplication because the same sweep swaps literals for tr() in classes such as RecordingReader. The project's guidance for any tr() that lupdate cannot place is QCoreApplication::translate.

Other code probably keys on these names as text, perhaps saved settings or a lookup that compares labels, and that still needs a look. Otherwise a translated label could break matching. The catalogue test should confirm that lupdate reports no "cannot be called without context" warnings. The new strings must also appear in the committed catalogue, and these three literals should come off the fixed-text list in tests/fixedtexts.txt if they are on it.